The share dialog's buttons and error messages are always in English, whatever language the rest of the app is in. "Save a copy as…", "Copy to the clipboard", "Show in folder", "Attach to a new e-mail", "Close", and the messages shown when no file manager or no e-mail program can be started all ignore the user's language, even though the window title "Share" already comes from the app's catalogue. A German user sees a German title over English buttons. Every visible text in this dialog should follow the app's chosen language, including the failure messages.

Right now ShareDialog builds its four action buttons, the Close button and its two failure strings with Qt's tr(). The app's own language catalogue, Core::AppL10n, is where the title "Share" comes from: the facility is handed a title string. tr() only works if a QTranslator is installed for these strings, and the app's translations seem to live in its own catalogue instead. So these texts probably never get translated, and the dialog shows a mix of languages.

I'd rather not install Qt translation files just for one dialog. That would split translations across two systems. Instead, I'll add catalogue entries for each text to the X-macro list next to share, shareMd and sharePdf. Those are the save-copy, copy-file, show-in-folder and attach-to-email labels, the two failure messages, and a generic close. Then I'll pass a const AppL10n reference into the dialog. The dialog doesn't need to keep that reference. It reads the labels while it builds itself, and for the two failure messages each lambda captures a copy of the string. That way the clicked handlers don't depend on the catalogue's lifetime after construction. DialogShareFacility does have to keep the reference, because it creates dialogs later, in shareFile. Its header will say that the catalogue must outlive the facility, which the window's catalogue does. Its constructor gains the parameter and passes it along. Callers that build the facility, at least the window and the test, need updating, and the German and English catalogue files need the new keys. Those still need a look.

There are a few edge cases. The email button's visibility still depends on canAttachToEmail(), which is separate from its label. The clipboard path always reports success with an empty message, so it needs no string. The failure text goes through finishAction the same as before. Only where the string comes from changes.

For the test, I'll load the German catalogue, so that any text still hard-coded in English stands out. The fixture will take the title from the catalogue's share() and pass the catalogue itself to the facility. I'll compare each button's text, found by object name, against the matching catalogue entry, including the email button even though it's hidden. I also want to cover a failure. The test's RecordingFileOpener will be told to refuse, so show-in-folder fails. Then the dialog should stay open, and the shareError label should be visible and show shareNoFileManager() in German. After that I'll reject the dialog to finish. The fixture's init will reset the refuse flag so other tests aren't affected.